The "Download" thread's wait for the configuration address wakes every 50 ms just to look at the clock, even though no address has arrived. That is needless polling. The wait should sleep until its deadline and wake early only when a link hands over an address or a quit is asked for. RequestQuit should be callable from any thread.

Today the waits of the "Download" thread go through WaitForWake. While a request runs or the client files download, the thread sleeps until woken or until kProgressTick passes. The wait for the configuration address is different: it wakes every kConfigUriLook (50 ms) and checks the clock against its deadline. Those wakes do nothing useful, because an address only arrives through TryHandOverConfigUri and a quit through RequestQuit, and both can signal the thread directly. I want this wait to sleep until its deadline, so kConfigUriLook goes away and the comment over kProgressTick describes all three cases.

The risk is a lost wake-up. The existing comment says waking ends the current wait or the next one, so a hand-over that lands just before the thread starts waiting is probably still caught. I still need to check that TryHandOverConfigUri actually wakes the thread under handOver. I also need to check that RequestQuit, now documented for any thread, only touches quitRequested and the wake signal. A test should show that a hand-over and a quit each end the wait promptly, and that with neither, the wait runs to its deadline.